Sounds, the symbol library and art each find their content folder on their own. Library and art follow VIMO_ASSETS_DIR or a compiled-in source path, and sounds follow VIMO_SOUNDS_DIR or a build path. The --assets option does not move them. All content should resolve from one root that --assets and VIMO_ASSETS_DIR both control.

In this loader, a file-local assetsRoot() reads VIMO_ASSETS_DIR. Without it, it falls back to the compile-time VIMO_SOURCE_ASSETS, or to a bare "assets". defaultLibraryDir and defaultArtDir build on that. The sound code has its own copy of the same idea with VIMO_SOUNDS_DIR and VIMO_BUILD_ASSETS. App::start already calls setAssetsDirectoryOverride from --assets, but neither of these paths looks at that override. So --assets moves some content and not the rest. I can't just patch in one more check for the override here, because the sound code would still disagree. Instead I'll drop assetsRoot and have both default folders call the shared assetsDirectory() from platform/net/Assets.h.

Sounds get the same treatment: soundsDirectory() becomes assetsDirectory() + "/sounds", and VIMO_SOUNDS_DIR goes away. The sound tests then have to write their files under sounds/ and set VIMO_ASSETS_DIR instead. Tracing the chosen content root at startup will help diagnose this. The library test should pin three things. The environment variable sets the folders. The override beats the environment. With neither set, the folders sit next to the executable, and that folder really holds sounds.